The error-message code and the tests that check it have drifted from the project's formatting rules. Long string concatenations and long lines sit wrapped in inconsistent ways, so running the formatter would churn these files. Reformat them to match, with no change to any message text or behaviour.

In table_open_failure and index_open_failure, each message is built from literal fragments joined to the file name with +. The two functions wrap that expression differently from how the formatter wants it. In table_open_failure, "info " and file share a line. In index_open_failure, file is pushed onto the next line even though it fits after the first literal. Other places have the same problem: some test case initializers and EXPECT_HAS calls run past the column limit, and the warn and fail calls that describe data and memo files are wrapped by hand.

I apply the formatter's layout as it is, rather than hand-tuning something I find prettier, so that the next formatter run leaves these files alone. The only risk is changing a literal by accident. The adjacent literals "tarvex " and "info " still join into the same text, and every fragment stays byte-for-byte the same. The existing tests that match on these messages, such as the noise.dbf case, should still pass unchanged. That is the check that nothing shifted.